The abbreviation features do nothing today. Listing abbreviations by first letter only beeps, checking a search text's abbreviations does nothing, and expanding abbreviations in dictionary entries leaves the text unchanged. Users cannot browse the abbreviation list. Unknown abbreviations in a search go unreported. Abbreviated entries are never written out in full, so searches against them behave wrongly.

I want all three to work against the loaded abbreviation list:
- The listing asks for a letter and shows each abbreviation beside its expansion, paged, with a way to stop early.
- The check reports every unknown abbreviation and records whether one was searched for and found.
- The expansion replaces known abbreviations within the short-text limit.

At the moment `listAbbreviationsByLetter` just calls `beep`, and `checkAbbreviations` and `expandAbbreviations` are empty bodies. The dictionary already carries `abbreviationList` of `AbbreviationRecord`s and the two flags `abbreviationSearched` and `abbreviationFound`. The needed shell helpers exist too: `readLetterKey`, `waitForKeyPrompt`, the console, and `foldChar`/`isCapital`/`byteOf` from the text module. So the need is to give these three functions real behaviour built on those pieces rather than to change any interface.

The list is ordered by the first letter of the abbreviations and ends in an empty sentinel record. I define the sentinel test as "index + 1 reaches the size". That lets a list that was never loaded, an empty vector, behave as if it held only the sentinel, so none of the walks need a separate check. Because of the ordering, the listing and the check can stop at the first record whose folded first letter is past the wanted one, while the expansion walk stops at the first record whose expansion's folded first letter is past it. That matters most for expansion, which runs on every entry a search reads.

An abbreviation is the run of letters directly before a dot plus the dot itself. The start is found by stepping back while `foldChar` of the character is a capital, so umlauts that fold into A..Z count as letters. A dot with no letters before it is skipped. A dot at position 0 makes both the check and the expansion return at once.

For the check, I look at every dot rather than only the first, so the user sees every unknown abbreviation. Each miss beeps and prints "Abkürzung "…" nicht gefunden!". The flags are reset per dot, so afterwards they describe the last abbreviation only. Callers probably read them that way, but I should look at who consumes them. For the expansion, the cheap exit when there is no dot matters, since most entries have none. After a replacement the text is truncated to `kShortTextMax`, and the search continues after the inserted expansion. Afterwards the resume position is bounds-checked against the text size so `find` is never called past the end.

The listing clears the screen and sets `shell.lastKey` to '?' so a stale 'A' cannot end it early. It prompts "Welcher Anfangsbuchstabe ? " and echoes the letter. Each line is the abbreviation plus a space, padded to column 20, then " - " and the expansion. Records with an empty abbreviation are skipped. Every 22 lines it waits for a key; 'A' aborts with a newline, anything else clears the screen and continues. It prints "   fertig" at the sentinel or at the first later letter. The final key wait is skipped when the user already aborted. I keep this as a plain loop instead of a filtered range because the paging and the two ending conditions interleave with the walk.

Tests should cover these cases:
- A letter with more than 22 entries pages once, and 'A' stops the listing without a second prompt.
- An unloaded list prints only "   fertig".
- A text with two unknown abbreviations reports both and leaves `abbreviationSearched` true and `abbreviationFound` false.
- A known abbreviation after an unknown one leaves `abbreviationFound` true.
- Expanding an abbreviation with an umlaut in it works.
- An expansion that pushes the text past `kShortTextMax` is cut to that length.
- A dotless entry comes back untouched with `abbreviationFound` false.